Today a Read from the radio or a Write to it replaces data and leaves no copy behind, so a bad transfer or a wrong edit cannot be undone. Read and Write should each keep a backup in a per-user place that can be opened again later. When no such place can be found, the status bar should say so.

AppContext holds the state the whole application shares: settings, image, band limits, the document session, and the transfer flags used by the progress dialog and the worker. It has no record of where backups would go. The main frame will need one location that Read and Write both use, and so will the new Open Backup command. I am putting a plain std::string backupFolder next to the other shared state. CProgramApp::InitInstance fills it from DefaultBackupFolder when the app starts, the same way it loads settings there. That seems better than asking each caller to work the path out again, and it lets tests redirect it (probably through XDG_STATE_HOME).

An empty string means there is nowhere to keep backups. Read and Write should still work in that case, and the status bar should report that no backup was kept. I also move the AppSettings include into alphabetical order. A test should check that a demo Read writes its backup under a redirected state directory, and that the environment is put back afterwards.